The out-of-memory test decides whether the tool ends by a plain abort from how the test suite itself was compiled. That is wrong when the suite runs against another build of the tool, such as a packaged or cross-built one. The test should skip or run according to the tool actually under test, which a variable can state.

Today EndsByAbortWithNothingOnStandardError skips through the preprocessor: unless ULMOR_QUIET_TERMINATE is defined when the tests compile, it skips. The suite can already aim at another tool through ULMOR_TEST_TOOL and ULMOR_TEST_EMULATOR. A tool picked that way may be a lean build even when the tests are not, or the reverse. The compile-time check cannot know which, so the test skips or runs wrongly.

I'm making this a runtime question, QuietTerminate(), next to TestedProgram(). It reads ULMOR_TEST_QUIET_TERMINATE and falls back to the built value, and only "1" counts as true. That means the build definition must now always be defined as a string of "1" or "0", not just defined or absent, and the build files probably need a look for this. The preloaded sleep probe and fault shim have the same problem, since they must match the tool's machine, so they get their own overriding variables too. Here the skip becomes an ordinary if around GTEST_SKIP, with the same message. What to check: the test skips when the override is 0 and runs when it is 1. The sanitizer and emulator skips stay as they are.